Today the store treats its index as the truth and the asset folders as secondary. If the index file is lost, the store starts empty and then deletes every asset and edit folder it does not recognise. If the index file is not a readable database, Open fails and the store stays unusable until someone intervenes by hand. The folders are what users actually care about, so the wanted outcome has four parts:

- A missing or damaged index is rebuilt from the folders, with any damaged file and its journal kept aside rather than destroyed.
- Usable unnamed folders are taken back in, including open edits.
- Nothing a user owns is removed just because the index forgot it.
- An index that cannot be opened for other reasons, or was written by a newer schema, still fails Open and is left untouched.

Right now recovery step 3 removes every folder in local and editing that no row names, whenever the folder's name is the store's own: a ".vadtmp-" staging name or a KUID keyword text with or without "~". Open also refuses an index file that is not a database and returns kDbError, leaving the junk in place. After that, Find fails and InstallFolder fails too. Together these rules mean an index that disappears or goes bad takes every asset with it, either by deleting the folders or by leaving the store unusable. The existing test for a damaged folder path shows the same habit: a row that names "../../victim" simply loses its asset.

I want to invert the relationship, so that the folders are the truth and the index derives from them. A missing index is made empty. A damaged index is renamed aside together with its journal, never over an existing file, and a fresh one is made. Damage means four things: the file does not start with the SQLite header, SQLite reports not-a-database, SQLite reports corruption (including while recovery reads the rows), or the tables lack columns this code uses. The header check has to happen before SQLite opens the file, otherwise SQLite would first replay or drop the journal as if it were its own. Anything else stays fatal and untouched: permissions, I/O errors, a folder sitting where the index should be, or a newer user_version. An Open that fails must not touch local or editing either.

Step 3 then becomes "take in" rather than "remove". Staging folders are still cleared. An asset folder whose other name (with or without "~") a row names in the same place is the old copy of a cut-short replacement, and it goes. Before clearing anything, a taken edit folder of an asset the index has no row for gives its files back, as step 1 already does for known rows. Every other asset folder is parsed. If its config names the KUID its folder name says, it becomes a row, with its dependencies recorded so the dependents index is whole again. A folder whose config names another asset is left alone and listed. An edit copy is always usable, even empty, because it is then a reserved placeholder.

Two usable copies of one asset in one place need a rule. I'll pick the one written last, judged by the latest ctime of its direct entries, and prefer the plain name on a tie. Relying on this means an edit copy under an asset's name must always be whole, so BeginEdit and revert need a look. They should fill a staging folder and rename it into place, and rename to a staging name before removal. Whatever only the old index knew is lost: keywords, marks, a reserved asset's name. The header comment has to say so.

The report needs new facts alongside the existing counts: the damage text, whether an index was made, the folders not taken in, and the edits taken in. The existing recovery test changes accordingly. foldersRemoved drops to 2, "kuid2 100 9 3" stays in local as not taken in, and the editing copy of 100:9 comes back as a placeholder open for edit. The traversal test now finds kLoco at its own folder "kuid 100 5" while the victim file survives. The junk-index test becomes one where the store opens, the junk is found aside with its bytes intact, and an install works. The newer-schema index still fails Open and adds nothing aside.

A parameterized suite should pin the whole behaviour down. Each case starts from a dependent asset, an edited asset with an unsaved file, and a reservation, harms the store while it is closed, then checks four things: whether it opens, how many files went aside, whether an index was made, and that assets, edits, dependencies and missing-dependency marks return. Installing the absent dependency must clear the mark. Where a case needs one copy to be written later, the test should rewrite it until its ctime actually advances rather than sleep.